The record window can read events from a controller, save them to a file, export them as PDF or CSV, and keep unsaved ones in a journal. It has no way to put them into the shared event archive that the settings can name. Operators who have an archive configured want to store the events in the table there directly from this window, as events of the controller that is connected, so they don't have to shuttle files around. On installations without an archive configured, the window should look and behave exactly as it does today.

The right panel of TfrmIOdata is assembled in buildRightPanel. It stacks btnOutput, the PDF and CSV export row, btnSaveFile, btnReadFile and btnClear. buildUi connects each button to its click handler. applyLanguage sets texts and tooltips, rebuilds the grid titles when the language changes, and enables btnDeviceRead according to the connection and journal state. None of this reaches the archive whose address is stored under ArchiveAddress::Setting.

I'm adding a btnSaveArchive button directly below btnSaveFile and giving it LargeButtonWidth to match its neighbours. It is only shown when settings_.LoadSetting(ArchiveAddress::Setting), once trimmed, is non-empty. I considered showing it always and reporting an error on click. I decided against that, because sites without an archive would get a button that can only fail, and checking the setting when the panel is built is cheap. A setting that contains only whitespace counts as no archive. A setting that is present but malformed still shows the button, and the parse error comes out of ArchiveAddress::parse when the button is clicked.

The handler connects in buildUi, in the same way as the other buttons. I'm adding texts "Save to archive" and "Store the table's events in the event archive" in applyLanguage. An archived event is filed under the connected controller's serial number, so at the end of applyLanguage the button is enabled only while controller_.serialNumber is non-empty. It sits beside the btnDeviceRead rule, which probably means it is re-evaluated in the same places. The handler itself, btnSaveArchiveClick, goes in the other source file. It bails out on an inactive or empty table or an empty serial number, because the enabled state alone doesn't guarantee those conditions. If the rows came from a file, it asks before claiming them for this controller. After a successful store it clears the unsaved state.

The header needs the new slot and member, and the file needs the ArchiveAddress and Settings includes. Tests should check three things. With no archive setting, or a blank one, the button stays hidden. With a setting and a connected controller, it is visible and enabled. Clicking it stores the events and clears the unsaved count. For rows loaded from a file, declining the question stores nothing.